The filter bar's history of recent filters keeps only the filter text. A filter that was used with a From/To time range comes back from the drop-down without that range. The user then shows the wrong lines, or has to type the times again. Recalling a recent filter should bring back the From and To it was used with. A filter that was used without a range should come back with the range fields empty. Times should be kept in the tidy form that was applied, so stray surrounding spaces are not kept.

Today the filter field's recent list holds strings only. Walking it with the Down key replaces the text but leaves the From and To fields as they are. Pressing Enter records the text and nothing else. So after a filter of ERROR between 22:05 and 22:12:30, then INFO with the range cleared, stepping back to ERROR shows every ERROR line, or whatever range happens to be in the fields. The time range is part of what the user actually applied, so it belongs in the history entry.

My plan is that each Enter records the text together with the from and to in effect at that moment. Recalling an entry then sets all three fields and applies the filter, which restores the same rows. I will store the trimmed times, because " 2026-12-09 22:12:30 " was applied as the trimmed value and should be recalled as the clean string. One edge case: the range is changed after Enter. The entry should take what the fields hold later, not keep what was applied at Enter. An entry saved without a range must clear the fields, not leave the previous range in place. The stored recent filters probably have to carry the two times as well, and older saved history with text only should still load with empty times. That still needs a look.

The test sets up a timed log with an untimed head line, then filters ERROR with a range and checks the rows. It enters INFO, clears From and To, and presses Down twice. The checks are that INFO comes back with an empty From and that ERROR comes back with both trimmed times and the same rows as before.